Adding a real-number row accepts a range whose width, maximum minus minimum, is too large for a float, such as -3e38 to 3e38. That row's arithmetic cannot work. Such a range should be refused with std::invalid_argument, as other impossible rows are. The widest range a float can hold should still be accepted.

The float AddNumber overload already throws std::invalid_argument for a negative step, for 7 decimals and for a NaN bound. It probably checks each bound and the step on their own, though. Both -3e38 and 3e38 are finite, but their difference is well past the largest float, so max - min becomes infinity. Any later step count, clamp or wrap on that width then likely yields infinity or NaN. I plan to test the width itself for being finite. Checking each bound against a limit would wrongly refuse lone large values.

The test must pin down both sides of the edge. Near -3e38 to 3e38 with step 1.0 and 0 decimals, the call throws and optionCount stays 0. Near -1.5e38 to 1.5e38, the width of about 3e38 still fits in a float. That range, with a 1e37 step and 6 decimals, is accepted and counts as a row. Any later optionCount expectations in this test still need a look, since the count now starts at 1.